Running a program in the window host today leaves traces in odd places, and the window gives the user little to go on. F12 drops screenshots named "qt-…" into whatever directory the program was started from. Every window carries the same title, "Quelltakt 96", whatever program runs in it. When a program finishes but the last screen still waits for a key, nothing says so. Screenshots should go to a proper pictures folder that the user can change, and be named after the program. The window should name its program and say when the program has ended. The window tests must never touch the user's own config, state or pictures folders.

Right now the window host writes F12 screenshots into the current directory under a "qt-" prefix. The test fixture relies on that: it switches into its temp dir with a comment that screenshots go there, then looks in dir_ for qt-*.png. The window opens with the fixed kTitle, "Quelltakt 96". The program can replace that title through platform::setWindowTitle, but nothing marks the moment the program has finished and the window only waits for a key before closing.

The host is gaining several things at once. Screenshots get a default under the pictures folder plus a --screenshots DIR override. The window's size is saved through the settings code on close, when the user's settings were read. The title becomes "PROGRAM – Quelltakt 96". A programEnded() hook appends a note to the title. Because window runs now read and write real per-user locations, the fixture has to fence them off. In SetUp I point XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_PICTURES_DIR at subfolders of dir_, set with overwrite. This is also why the old comment about the current directory goes: it no longer holds. TearDown only restores the working directory, which is probably fine because every test's SetUp sets all three variables again. Whether anything else reads these variables between tests still needs a look.

For the main input test I pass "--screenshots", "shots" explicitly and not rely on the XDG pictures default. That pins the option itself, and the test then iterates dir_ / "shots". The iteration would throw if the folder were missing, so this also checks that the host creates the folder. The name filter changes from "qt-" to "sdl-test-", since shots are now named after the program. The PNG checks on the unscaled picture stay the same.

For titles, titlingProgram already records the title before and after setWindowTitle. I extend it to call w->programEnded() directly, as happens when the last screen waits for a key, and then record g_titleEnded. The expected strings use the en dash \u2013, which matches how the host builds the title from info.name. The before-title becomes "sdl-test \u2013 Quelltakt 96". The ended title is the program's own title followed by " \u2013 ended, press a key to close". That shows the suffix is added to whatever title the program set, not to the default one. The code page 437 conversion of 0x84 to ä must still hold after the suffix is added.

Edge cases I want to keep in mind: the saved window size is restored but never goes below half the monitor size. The size is only saved when rememberSize_ comes from options.userSettings, so headless runs stay untouched. Under these tests any save lands in the redirected state folder, which is exactly what the XDG redirection is for. A separate test that the size round-trips through settings would be worth having, but it belongs with the settings code rather than in these two tests.